When a new file is loaded while the engine is still rendering the previous one, the progress bar misbehaves: after it drops back for the new load, it goes back once more before it starts to climb. The bar should restart at the small value that marks reading, then only move forward until it reaches full. The new file should also be mastered normally, with no error. Separately, destroying the engine in the middle of a long pass (analysis, calibration or the chain pass) should return promptly, within about a second. Both behaviours need tests.

In FileEngine::loadSong the load calls reset() before it writes the new path into status under the mutex. The reset clears the bar. By the time reset() runs, the load has probably already shown its reading value. So an observer polling `progress` from another thread would see it fall from the old render's value, perhaps to that reading value, and then fall again to zero when reset() clears it. On screen the bar stutters backwards at the start of every load, and it is most visible when the load interrupts a render that was well along.

The smallest fix is to put the bar back right after reset(), at the reading value of 0.02, so the load carries on from where it stood. I could instead stop reset() from touching `progress`. But reset() is probably called from other places that do want a clean bar, and I don't want to change what they get. Another option is to move the first progress write to after the reset. That would leave a window where the bar reads zero, and the poller can catch it. Writing 0.02 straight after reset() keeps that gap as short as possible. I use an atomic exchange, but a plain store would behave the same. It happens before the status fields are filled in, which matches the order the load already follows.

For the test I want to watch `progress` the way a UI would. A watcher thread samples it every 100 microseconds, but only after b has been requested. The sequence is: master a once, request a again, wait for stage 3 and for progress past 0.3, then request b. Once b settles, the first sample below 0.05 marks the start of b's load and must equal exactly 0.02. Every sample after it must be no lower than the one before, and the last must be 1.0. Comparing floats exactly is fine here because these are constants written as given, not computed. The same test checks that the interruption is silent. It expects stage 4, mastered equal to 1, an empty error, the same noteCount as the first run, a preview whose frame count matches the made song, and a "before" loudness measure near the judged value of the half-scaled song.

The second concern is shutdown. If the engine is destroyed while a long pass runs, the destructor has to stop the worker and join it. A pass that only checks for cancellation now and then could hold destruction up for a long time. I want a test that feeds the engine a long song through a `fileLoader` that hands back the made song three times over, as if it had been decoded. It waits until progress passes a threshold inside each part: analysis, calibration and the chain pass. It then resets the unique_ptr and requires the destruction to take under a second. Whether every one of these passes checks the abort flag often enough still needs a look. The test will tell me.

A few edge cases matter here. The thresholds are progress values, and on a fast machine a part may already be over by the time the test acts. Rather than fail in that case, the test prints a note when the progress at destruction has reached the end of the part. Both tests skip when the made song is empty, because sox or espeak-ng is missing.

The test file also needs the memory header for the unique_ptr. The waiting helper polls `progress` with a time limit, so a hang shows up as a failed assertion rather than a stuck run.